After a rewind, reading a delay line at its longest delay should give silence until that many samples have been written since the rewind. It must not return what the ring still holds from before. Once enough has been written, and for as long as the line keeps running past its length, it should return the sample written that long ago. Nothing pins this down today, and the per-sample read path also does more work than it needs to.

Today `read` clamps the delay to `longestDelay()`, which is the buffer size minus `kGuardSamples - 1`. It returns silence whenever `ceil(delay)` exceeds `filled`, and it does that check on every call, even once the line has been written all the way round. I want the count to matter only while `filled < length`. A full line already holds every delay it may be asked for, so in the steady state the comparison can be skipped. I also want the size, write index and read index to become doubles, and the position an index, through a signed 64-bit conversion. These values stay far below 2^63, so the result is the same, and the conversion is a single instruction instead of the extra branch an unsigned conversion takes.

The risky edge is the moment `filled` reaches the length. The longest delay has to switch from silence to real data at exactly the right write, and the stale ring contents from before the rewind must never leak through. So the test fills the line with -1, rewinds, and checks that `longestDelay()` is a whole number. It then writes 1, 2, 3 and so on, and reads the longest delay before each write for twice the line's size. The expected value is 0 until `reached` writes, then t - reached + 1.